Refreshing the ROM list with the same names as before still makes the model build two hash sets and scan every row for removals and insertions. That is wasted work on large lists, and it happens in the most common case. When nothing has changed, the refresh should be cheap and move no rows.

Right now update() takes the new buffer and calls pointersInto to get the fresh name pointers. It then builds unordered_sets of string_views for the new and old names and walks m_rows from the end, so it can remove the gone rows and later insert the new ones. Most refreshes find exactly the same names in the same order. For those, building both sets and scanning costs O(n) hashing for no benefit. I'll add a fast path. If fresh has the same size as m_rows and std::equal with a strcmp comparator finds every name equal in order, nothing needs to change.

The tricky part is the pointers. m_rows point into the old m_buffer, and the old buffer must stay alive until I'm done. So fresh can't be const. On a match I swap the vectors, adopt the new buffer, and return without any row moves or model signals. A size mismatch or any single difference falls through to the existing diff. A test should show that an unchanged refresh emits no row signals and that the rows then read correctly from the new buffer.